When Brivane is installed as <prefix>/bin/brivane, with its Plugins, encoder library and updater under <prefix>/lib/brivane, it cannot find them. It only looks beside the executable. The program should find its modules in the installed layout. Running it from the build folder or an unpacked folder should keep working as it does now.

Today every place that locates modules starts from platform::programDirectory(), the folder of the executable. That covers the input-module search for the CLI, the AVI and frames paths, Player::makeDecoders and the updater that MainWindow starts. For a packaged install, that folder is <prefix>/bin, and it holds no Plugins/. I would rather have one helper that picks between the folder beside the program and <prefix>/lib/brivane than patch each caller. The helper prefers a Plugins/ beside the program, so build and unpacked folders do not change. When neither place has Plugins/, it falls back to programDir, so error messages still name the folder that was searched.

In this header, the SessionPaths::moduleDir comment needs to describe the new default. The moduleDir() comment should also say the updater lives there, since MainWindow now starts it from moduleDir(). Tests should cover a fake <prefix>/usr layout. They should check that modules resolve to lib/brivane and that settings never write into the installed folders, even when those folders are writable.